Money and dates lose precision whenever they are copied by a statement or read through a formula. For example, `update T set C2=C` and `UpdateField` turn the largest cents into 0. `9007199254740993.00` becomes `…994.00`, and a time such as `23:59:59` comes back as `23:59:58.999`. After that, `where C=C2` and `where D=D2` miss the row. Formula columns built on such cells give the wrong money, or a date without its time.

Separately, the plain where compares a number constant with a double column as a double, while the braced form compares exactly, so the two give different answers.

Every path should carry the exact value, and both where forms should agree.

Today a money or date value that leaves its cell is carried as a double. This happens when it is the right side of an update assignment, the expression given to `UpdateField` or `AddField`, or a formula column such as `Fm = T.C`. The double has 53 bits of mantissa. Money's cents can reach the full int64 range, so `92233720368547758.07` cannot survive. Even `9007199254740993.00` rounds to the even neighbour. A date stored as a day number with a fractional time loses its last millisecond on the way, so `12:34:56.789` reads back as `.788`. The formula column getters `GetCurrFieldByName` and `GetDateFieldByName` read the same double. The date getter even drops the time entirely, both in the table and in a join result.

I want the fix where the value lives, not on each path. I could special-case the update so that a bare column on the right is copied cell to cell. That would leave `T.C`, an earlier assignment (`A=T.C,C2=A`), a formula column, `AddField` and the getters still going through the double. So the formula value, probably `clsOperando`, should keep the cell's own whole value: the cents and decimals for money, and the exact date-time for a date. Copies keep it and arithmetic still yields a plain number. Then every consumer that asks for money or a date gets it whole. The update, `UpdateField`, `AddField`, the text-cell target and the formula getters all need a look to make sure they ask for the whole value rather than the double.

The where discrepancy has a similar cause. The plain where reads a constant against a double column as a double, so `f='9007199254740993'` matches a row holding 2^53, and `f<'9007199254740993'` matches nothing. The braced `{W.f=9007199254740993}=1` already compares exactly, as do `U` columns and a text column against the double. I'll make the plain form follow the exact rule rather than loosen the braced one, since exactness is the right answer.

Edge cases for money are:
- `INT64_MAX` and `INT64_MIN` cents
- exactly 2^53+1 whole units
- a large amount with cents
- `0.10`, `-0.01` and `0.00`, which must print with their two decimals

Copying money into a text cell `X` should print it as the money cell does. For dates, the cases are:
- the first and last millisecond of the calendar
- a mid-day time with milliseconds
- a time with no milliseconds
- a bare date
- the empty date, which must stay empty rather than become day zero

For the where, the constants to cover are:
- a quoted constant, a bare one and hex `0x20000000000001`
- 2^64−1, both quoted and bare
- `0.5`
- a negative constant past −2^53

Each of these but the last goes against both a scalar `F` column and an array `f` column.

The tests should be table-driven. For money and dates, every value runs through every path, each time in a fresh `queries::Archive`, with `SCOPED_TRACE` naming the path and the value. The check compares `Format(false,false)` or `GetDateTime()` with the original text. For dates, the text is also read back first, so that a setter problem is not mistaken for a path problem. On the plain update path, the test also asserts that `where C=C2` and `where D=D2` find the row.

For the where, each case runs in both forms and checks both the count and the returned ids. At the end come `f=t`, which should return ids 2 and 3, and `f<-9007199254740993`, which should return none.